Common controls that report to their parent through WM_NOTIFY, such as a tree view announcing a selection change or asking for an item to be drawn, never reach the control object that wraps them. The parent swallows the notification. The wrapping control should receive and answer these notifications itself, the same way it already handles reflected command messages.

In TWinControl::DefaultHandler, messages that carry the child's window handle in LParam are already reflected. The handler looks up the child with FindControl and performs CN_BASE plus the message number on it. WM_NOTIFY has no such case, so it falls through and the wrapper never sees it. The difference is that WM_NOTIFY keeps the sender in the NMHDR that LParam points to, in hwndFrom, and LParam is not the handle itself. So the generic reflection cannot be reused. I read the header, find the child from hwndFrom, and perform CN_NOTIFY with the original WParam and LParam, passing the child's result back as Message.Result.

A null LParam, an unknown sender, or a notification from the control itself should fall through to the default handling. NMHDR currently lives in a date-time header. I am moving it into a shared common-notify header so this file can include it. A test should check that a child's CN_NOTIFY handler receives the notification and that its result reaches the sender.